The upload test table for the FTP client spells out the same "write-once server" behaviour twice, as two identical inline handlers. One row is the plain write-once case and the other is the case where the server kept the temporary file. Both refuse rename and delete with a 550. This duplication makes the table harder to read and lets the two copies drift apart. Both rows should share one definition.

In UploadRenamesIntoPlaceOrStoresPlainly, each row carries a handler that takes the command string and the fake_server and returns a reply. An empty string means the default reply is used. Two rows carry identical lambdas: "a write-once server: no rename, no delete" and "a write-once server that kept the temporary file". Each answers any command starting with "RNFR " or "DELE " with "550 Permission denied\r\n" and returns "" for everything else. The two rows are meant to describe the same server in different starting states, so the handler should exist once. If one copy were edited later, the rows would quietly stop modelling the same server.

I'll pull the lambda out into a free function, write_once, next to helpers like with_partial above the test, and reference it by name in both rows. A named function converts to the row's handler type just as the capture-less lambda did, so the rows' files, expected command sequences and resulting files stay as they are. A local variable inside the test body is the other obvious choice, but the table is built in one initializer, and a file-level helper matches how the nearby helpers are organised. No new test is needed. The existing two rows should still pass with the same expected STOR/RNFR/DELE/PASV sequences, which shows the behaviour is unchanged.